The static IP range check test pins the exact sequence of requests the check sends: the network record, then each of the four lists (next hops, DNS servers, relay servers, SNMP managers) exactly once, or nothing beyond the network record when no range needs the lists. That is stricter than the behaviour that matters. The check should be free to read the lists range by range or once for all, and to read them even for a range that needs none, without the test failing. The test should still hold that the network record comes first and that the lists are read in their order.

Today `TheNetworkRecordIsReadFirstAndTheListsWhenARangeIsJudgedByThem` clears `order_`, runs `Check` on each row's ranges and compares `order_` with a fixed vector. That vector is either the network config code alone or `all`, the five codes in sequence. So the test also fixes how often each list is read and whether the lists are read at all for a row with no ranges or with 127.0.0.1. Those are choices inside the check. Reading the lists again for each range, or fetching them before knowing whether any range needs them, would fail the test even though the order the NE sees is still right.

I keep the parts that matter. The first request must be `kReqNeNetworkConfig`, and I assert first that `order_` is not empty so that `front()` is safe. Every later code must be one of the four list codes, and I stream the code into the failure message so a stray request shows which one it is. Repeated reads are allowed, so I reduce the tail to the order in which each list is first read and compare that. Each row now carries only whether its ranges are judged by the lists. For judged rows ("the NE's own address", "two free ranges"), the first reads must be all four lists in order. For the other rows, the first reads need only be a leading part of that order, which may be empty or complete. A check that stops early, or that reads eagerly, still passes, and one that reads DNS before next hops does not. The test comment should state this, including that how often the lists are read is the check's own affair.

I considered two other ways. One is separate expected vectors for each possible implementation, but that couples the test to the check's internals again. The other is checking only which codes appear, but that drops the ordering guarantee, which is what the test is for. Comparing against a leading part of the order sits between the two.

Mechanically, I need `<algorithm>` for `std::find`, and the iterator offset `lists.begin() + listsAsked.size()` needs a cast to `ptrdiff_t` to avoid a sign-conversion warning. `listsAsked` is no longer than `lists` only while every code in it is a list code: the membership check is an `EXPECT_NE`, which does not stop the loop, so a stray code is still added, and only then can that offset leave the range. I also rename the test to say what it now pins: the network record first, then the lists in their order.